The theme line's settings include a low cut in Hz, and one theme passage asks for a 250 Hz cut, but that value does nothing: a reader would assume the theme is being thinned below 250 Hz when it probably is not. The unused option should be dropped so the arrangement code only describes what actually happens. The pad, arpeggio and bass writers also set a note's low cut or sub by reaching back into the score after adding it; that should become a single step tied to the note just added. The generated score must not change.

`ThemeLine` carries a `lowCut` field that defaults to 0, and one call site sets it to 250.0 alongside take 2. As far as I can tell, the theme writer never copies it onto the notes it emits, unlike the pad and arp writers, which copy `pad.lowCut` and `arpLine.lowCut` onto each note. So the 250 Hz on the theme is dead configuration, and it misleads. I'll confirm nothing else reads `ThemeLine::lowCut`. Then I'll remove the field and the designated initialiser that sets it. The compiler will flag any reader I missed.

The other half is how per-note extras get set. `add` pushes a `Note` onto `score_.notes` and returns nothing. The bass, pad and arp writers then write `score_.notes.back().sub` or `.lowCut` on the next line. That works, but it depends on `add` pushing exactly one note and nothing else pushing in between. I'll have `add` return a `Note&` to the element it just pushed. Callers can then chain `.lowCut = ...` or `.sub = ...` onto the call. Callers that ignore the return keep compiling unchanged. I thought about giving `add` optional low cut and sub parameters instead, but it already takes seven arguments, and most callers need neither field.

The returned reference points into a vector. It dangles as soon as another note is pushed, and the kick bookkeeping in `add` pushes to `score_.kicks`, not `score_.notes`, so the reference is still valid when `add` returns. Every use I'm introducing assigns to it immediately within the same expression, so none of them holds it past another push. The comment on `add` should say the reference is for setting the low cut or sub, to discourage keeping it.

The output should not change. Pad, arp and bass notes get the same `lowCut` and `sub` values as before. Theme notes had no effective low cut before and still have none. A test should generate a score from a fixed seed before and after and compare the notes field by field, including `lowCut` and `sub`. The random draw inside `add` stays in the same order, so the seeded sequences should line up exactly.